The POSIX platform layer hands out runtime error numbers as bare literals: 2, 3, 4, 5, 100, 101 and 150. The same numbers are written out again in the replace-file code, the text I/O routines and the directory harvesting code. A reader has to remember that 5 means access denied and 150 means a write-protected disk. Nothing stops two places from drifting apart, either. These numbers are also the exit statuses users see, so every use should name the meaning it stands for and draw it from one shared definition. The values themselves must not change.

This file translates errno values into runtime error numbers through MapError. It returns 3 when the parent directory of a missing path is absent and 2 otherwise. ENOTDIR and ENAMETOOLONG give 3, EMFILE and ENFILE give 4, and the access-like errors give 5. EROFS gives 150, and ENOSPC, EFBIG and EDQUOT give 101. Anything else falls back to the caller's `otherwise`, which the header defaults to 100. OpenChecked and OpenDirStream also write 5 and 3 directly. Nothing here is wrong as behavior. The problem is that the numbers carry no names, and the same literals are repeated in other files that must agree with this one.

I'll include the shared header of named runtime error constants and replace every literal in this file with the matching name. That covers the MapError cases, the 5 in OpenChecked (both the fallback argument and the direct assignment) and the 3 in OpenDirStream. I'd rather have one header for the whole system than a local enum inside the platform layer. The text I/O code, the replace-file code and the directory-listing check all need the same numbers, and the exit status depends on them too. The header's default argument for MapError should name the read-device error as well. That means the header has to include the shared file itself, not rely on whoever includes it. The other files that use these literals get the same treatment at the same time.

The main risk is assigning the wrong name to a number. For example, 101 has to stay the write-device error and 150 the write-protected one. A test should map each errno case through MapError and check the exact integers: ENOENT with and without an existing parent directory, EROFS, ENOSPC, and an unlisted errno both with and without an explicit fallback.